The category page works on a copy of the edit page's categories. When the user opens it, the window rebuilds the page's rows from the edit page's category list. When the user goes back, it writes every row back into the edit page. Until then the two pages disagree. The write-back also has to clear every row before refilling any, because category colours repeat and a picture could otherwise lose its mark. I want both pages to show one shared set of categories, so a change on either page is simply there on the other, with no copying between them.

Today `onCheckEditCompareButton` walks `m_editPage->GetCateListWidget()` row by row. It skips rows with no pictures, builds a `QCatePage::CateRow` for each of the rest, and fills it with the row's source index, name, colour, paths and thumbnail pointers from the edit page's `CSelectImageData`. It then hands that list to `SetCategories`. `onCheckCateBackPage` does the reverse. It reads `GetCategories()`, clears each source row of the edit list, and only then adds every path back with its cached thumbnail. The main window holds two copies of one piece of data and reconciles them at each page switch. It has to know the inside of both pages' list widgets to do it, which is why it includes the CateWidget headers.

The cause is that each page owns its own model of "which pictures are in which category". I could keep the copy and make it smarter, for example by syncing on every edit. But that only moves the reconciliation problem around. The cleaner fix is one selection object with two views. The edit page already exposes its selection as a `CSelection`, and `QCatePage` can take it through `SetSelection` together with the picture cache. The page then follows the selection's `picturesAdded`, `picturesRemoved` and `renamed` signals. So in `createPages` I wire the category page to `m_editPage->selection()` and `GetSelectImageData()` once. Entering the category page then becomes `ShowCategories()`, and going back just shows the edit page and calls `update()`. The two long loops, their comments and the CateWidget includes leave this file.

Some edge cases carry over. The rule that only filled categories appear on the category page, so an empty one in between doesn't push the last one off, now lives in `ShowCategories` through `filledRows()`. Thumbnails still come from the edit page's cache, because that cache is what I pass to `SetSelection`. The user-ID handover before showing categories stays as it is. The repeated-colour problem of the old write-back simply has no counterpart, because nothing is written back. The category page also handles its selection being destroyed first by falling back to its own empty one, so the order in which the window tears the pages down should not matter.

While I'm in this file I also want to stop using bare stack indexes 0 to 3 with a comment to decode them. I'll add a `Page` enum with `showPage`, which sets the widget and refreshes the status text in one place, and a `currentPage` that maps the shown widget back to the enum. `showPage` indexes an array of the four pages by the enum value. So the enum has to be declared in the header in the order StartPage, EditPage, CategoryPage, HistoryPage, and I need to make sure of that.

`onScanPause` and `onScanTimes` currently emit the init page's `sigPushViewImage` and `sigPushLastButton` to reach the window's own slots. I'll call `onViewHistroyPage` and `onLastScanImage` directly instead. Those signals are probably connected to exactly those slots, but I should confirm that before relying on it.

Tests have to drop `CateRow` and `sourceRow`. The window test should read what the category page actually shows, each row's name and paths, and check that only the filled categories appear, in order, with their cached thumbnails. The category page test should build a `CSelection` and call `ShowCategories`. Beyond that, a test should pin down the new promise. Removing a picture or renaming a category on the category page must be visible on the edit page right away, and changes made on the edit page must show on the category page when it is next opened.